Blackjack builds the names of its spoken hand totals by hand, prefixing "v_" to the number. Roulette and the sound catalogue build the same names their own way. If the naming of number voices ever changes, the places can drift apart, and blackjack would ask for sounds that the catalogue never generated. Blackjack's total announcements should draw on one shared definition of how a spoken number is named.

Right now HandTotalLabel and DealerTotalLabel in the blackjack rules concatenate "v_" with std::to_string of the total. HandTotalLabel does this for the low total and, when the high total differs and does not exceed 21, for the high total too. DealerTotalLabel does it for the dealer's total. The sound catalogue generates the voice lines in a loop from 0 to 36, and roulette's Announce spells the name out again. The shared SoundNames header is moving under archive/names, and it is gaining NumberVoice, so I'll include that header and call SoundNames::NumberVoice in all three places. That keeps blackjack on the same source the catalogue uses to generate the files.

The special cases stay literal: "v_bust", "v_21" and "v_blackjack" are returned exactly as today. Named constants exist for some of these, but converting them is a separate cleanup. The output strings must come out identical, so a test should check that a soft hand gives both voices, for example "v_7" and "v_17", in order. It should also check that a dealer's 17 gives "v_17".